Generating an ensemble patch against an empty old file currently seems to work, but the patch it produces can never be applied, because no applier can map an empty file. The generator should refuse this case up front with a clear error, rather than emit a useless patch. Separately, it should be documented where an element ends when data is appended after an executable.

Today GenerateEnsemblePatch hands old and newData straight to Generate, catching only allocation failure. Nothing checks whether old has any bytes. An empty old file produces a patch that looks valid, but the apply side has to map the old file, and an empty file cannot be mapped. The user only finds out later, when applying fails. I would rather fail where the mistake is made. So before the try block I check old.Remaining() == 0, log through CASTLOG_ERROR that the old file is empty and no patch can be applied to it, and return false. Callers already treat false as failure. An empty new file is still fine. Only the old side has to be mapped.

In FindElements I am also adding a comment and no code change. DetectExecutableType reports the length the executable's headers describe, and any trailing data such as installer payloads is left to the final diff. A test should confirm that generating from an empty old file fails with that message and writes no patch.